The setup wizard still presents itself as a SQL Server tool. Its window title reads "ZDWARE SQL Server Wizard 1.3", and its instructions ask for SQL Server 7.0 or 2000. The database is PostgreSQL now, so users get the wrong guidance. The title and the visible text should name PostgreSQL, in Chinese like the rest of the wizard.

Today TmainFrm::Title returns the English "ZDWARE SQL Server Wizard 1.3". The two wrapped labels built in buildControls tell the user to know SQL Server 7.0 or 2000 and to contact "SQL服务". That text predates the move to PostgreSQL and now misleads whoever runs the installer. The fix is only to the strings. The title becomes "ZDWARE PostgreSQL 安装向导 1.3", which keeps the version and matches the Chinese of the other labels. The instructions name PostgreSQL without a version. I leave the object names such as mssqlServerEdit1 alone, because tests and probably other code look controls up by those names. Users never see them.

The test for the start state should compare the new title exactly. It should also walk every QLabel child and fail if any text still contains "SQL Server", so a leftover mention in any label on the form gets caught. The provider list in the DB config dialog has the same old wording, and I am replacing those entries alongside this.